When a user reviews the Send list and clears an item with "Exclude Now", the item should be skipped only for that Send. Today the Send that follows does not offer it again. Nothing in the next Send's list names it, and only a later, separate edit to the file would bring it back. That covers created files, changed files and deleted files alike. This breaks the promise of "not this time" and lets computers in a work group drift apart without anyone noticing. Items left out this way should be offered again by the next Send for as long as they still differ. An item that did go out should not be offered again.

Today a Send with the review list enabled stops at AwaitingReview. It fills ctx.actionItems, where each row has a kind and a sendMark, and ContinueSend finishes the job. I expect the finished Send to write the newest database set, "FILELIST." plus the set letter, from the Send's own scan. That set then records the current state of every file, including the ones whose mark the user cleared. The next Send compares against that set, finds no difference for the held-back files, and says nothing about them.

To fix this I will collect the unmarked rows at ContinueSend as held-back items. Each item keeps its kind (created, updated or deleted), its folder, and the file line as it was listed. For a deletion that line is the database's line. After the Send, the new set has to take back what the compared set said about those files. A created file is dropped from the set, an updated file gets its old line back, and a deleted file is listed again. The other approach the code points to is to store a separate "excluded" record and check it on every later Send. That record would then need its own expiry and its own reconciliation. Restoring the old lines needs neither, because the item comes back on its own "while it still differs", and it stops coming back once the user makes the files match. The list is written beside the original and renamed over it. If the list cannot be read whole or cannot be written, it is left alone and no message is shown. In that case the items are just not offered again, which is no worse than what happens now.

Edge cases need care. A created file in a folder that is new since the last Send, like New/created.txt, has no earlier line, so dropping it has to work there too. Deleted rows are held back like the others when they are unchecked. The test uses TrimRight on table.Name(r), which tells me names in the table are padded, and that is why the test header needs core/text.h.

The test should pin down the whole cycle. After the first Send, make four kinds of change: one changed file, one deleted file, two created files (one of them in a new folder), and one file that is sent this time. Exclude the four rows that are not of kind 'd' and not sent.txt. After b receives, b should have only sent.txt updated, changed.txt and deleted.txt as they were before, and no created.txt. A plain Send after that must then bring the two trees into agreement. A final Send must report NothingToSend, so nothing stays offered once it has been sent.